The match window's 映像 (video) button does nothing when pressed. A recorder who wants to bring up the match video from the main match screen cannot. Pressing it should open the video, or show it if it is already open, the same as the other video entry points.

The MatchWindow constructor already wires teamSheetButton, correctionButton and analysisButton to their slots. ui.videoButton has no connection, so a click goes nowhere. Opening or showing the video is not the match window's job. The window set owns the video desk, the folder and the match, and it also serves the team sheet and log edits. So I would rather not give MatchWindow a pointer to that desk. Instead I add a std::function<void()> member, videoRequest, which the window set fills in with a call to video_->choose(), and the button's lambda calls it.

The member can be empty, for example in a test that builds the window alone or before the window set assigns it. So the lambda checks videoRequest before calling and otherwise does nothing. The header needs <functional>. A test should check two things: a click calls the assigned callback exactly once, and a click with no callback set neither crashes nor has any effect.